When an AVIF picture is fitted under a size limit, the quality search should step over the AV1 encoder's levels, as the look search already does. Neighbouring qualities often write the same AVIF file, so a probe spent on one of them is wasted. The fit should settle on the finest level that fits, report that level's own quality, and fall back to scaling at the quality floor when no level fits.

SearchImageLook already handles AVIF this way. It builds its SearchSpace inline and uses a qualityOf lambda to turn a level into a quality. For AVIF it sets low to AvifLevel(98), high to AvifLevel(5), start to AvifLevel(75) and firstStep to 6, with rising false, because the level rises as the quality falls. Other codecs search 5 to 98 from 75 in steps of 10. Only the look search has this logic. The size fit probably still steps over raw qualities for AVIF, so its probes can land on qualities that give identical files.

I'll lift the logic into a small QualityAxis built from the codec. Quality maps a setting back to a quality, Space builds the search space from a quality range, start and first step, and ToQualities rewrites the result's setting and every probe's setting as qualities. Copying the lambda and the hand-written space into the fit would let the two searches drift apart. For AVIF the step is scaled by 63/100 with rounding and a minimum of 1, so a step of 10 still comes out as 6. The look search should then behave exactly as before. The fit will use the same axis, with its quality floor as the low end.

The test should use AVIF limits that fall between the floor's size and the size at 95. It should pin down four things. The result is reached at 100% scale and under the limit. The reported quality is a level's own quality. The next finer level, AvifLevel(quality) − 1, encodes over the limit. Finally, a limit of half the floor's size forces scaling below 100% at kFitQualityFloor.